Loading the analysis item list reads item history, the set of gone items and refreshed item records straight from the local SQLite file, even when the shops are kept on a Postgres server. When the store is Postgres, the trend column, the gone-item marks and the refreshed cells can then disagree with the shared data other machines see. The analysis list should read all of these from whichever store the run is configured with, so that every backend shows the same list for the same data.

Today LoadAnalysisItems takes `*run.context.db` as a `LocalDb&` and calls free functions over it. It gets the set of gone items from `GoneItemIds(db)`. FillTrends builds the trimmed ids of the rows and calls `ItemTrends(db, ids)`. After a details refresh, the loop calls `FindItem(db, item.item_id)` and compares `refreshed_at` with the item's `refreshed_time` before it reports ItemCellsChanged with `RefreshedCells`. Each of these lookups is bound to the SQLite file. A server-backed store has no route into them, so the analysis list ignores it.

The project is moving to a single `Store` interface, with SQLite and Postgres implementations behind it. The SQLite side becomes `SqliteStore`, and the Postgres engine becomes `PostgresStore`, which pulls in the item trends and history headers itself. I want this file to depend only on `Store`. That means `FillTrends` and `RefreshedCells` take `Store&`, and the three lookups become virtual calls: `db.GoneItemIds()`, `db.ItemTrends(ids)` and `db.FindItem(...)`. I could keep the free functions and add Store overloads beside them, but that leaves two ways to reach the same data and invites the next caller to pick the SQLite one. The include of `store/item_state_store.h` goes; `store/store.h` comes in. I keep `item_trends_store.h`, probably for the `ItemTrend` type.

The logic does not change. FillTrends still returns early on an empty trends map and matches rows by trimmed id. The refresh check still skips when the stored record is missing or its refresh time is unchanged, and it still checks `run.Stopped()` before it reports. The context's `db` member probably has to become a `Store*`, and every other caller of those free functions needs a look. A Postgres `ItemTrends` implementation must return trends keyed by the same trimmed ids, or the find will miss.

Tests should run the analysis load against a fake Store, such as the slow test store that now derives from `Store`. They should check three things: the gone ids drawn from the store mark their rows with the gone caption, the trend cells come from the store's `ItemTrends`, and a refreshed record with a new `refreshed_at` produces exactly one ItemCellsChanged while an unchanged one produces none.